When a board answers after the RTU client's timeout, the client has already given up on that request and moved on. The late answer is then framed while the next request is waiting, often a retry of the same request or the next program step to the same board. Since every step's answer can be identical bytes, a late answer gets taken for the wrong request, and a step the board never received can be reported as confirmed. Late answers should count only for the request they belong to, be reported as late, and never stand in for a later request's answer.

Today, when the timeout fires, onTimeout looks at whatever the framer still holds, and if nothing matched it calls attemptFailed with NoAnswer. The retry is scheduled after only the frame gap, and the next queued request starts from a zero-delay single shot guarded by m_startQueued. After that the request is forgotten. Any frame arriving later goes through handle into match against whatever is now active. match checks the address, the function, and for Echo or EchoHead the frame contents. For program steps those checks cannot tell one step's answer from another's. So a late answer to step 2 can land inside step 3's window and be accepted, and step 3, which the board lost, reads as Ok.

I want the client to remember requests that ended without an answer, together with when each was written and a deadline until which its answer is still expected. That deadline is the settle time, settleMsFor, which is the request's timeout with a floor of timing::kLateAnswerSettleMin. Every framed frame is checked against this list before it reaches match. A frame that fits an owed request is used up: it emits lateAnswer with the time since the write and is offered to the active request only when that request is the one owed. To make this work I pull the fit logic out of match into a free function that classifies a frame against a request as other, answer, exception or wrong. Owed matching and live matching then use the same rules. The adapter-echo case becomes one rule: a frame equal to our own request counts as Other unless the request expects an Echo. The Search case becomes part of the same classification.

Dropping late answers is not enough. Once a timeout has happened, no new request with the same address and function can safely go out, because the answer that arrives could belong to either one. So startNext holds the head of the queue while a confusable request is still owed, and retries once the hold has run out. The retry after a NoAnswer waits out the full settle time instead of the frame gap. If the late answer comes during that wait and its serial matches the still-active request, nothing else has been written, so the frame really is that request's answer. I let it fall through to match and mark the result late. When a late answer frees a held request, the start is rescheduled right away. One QTimer replaces the ad-hoc single shot, so a longer hold can be scheduled and the "already pending" check still works. Requests for other boards are not held.

There are edge cases. Entries past their deadline are purged against the frame's own timestamp, and the list is capped at kMaxOwed, oldest first. setLine and failAll clear the list, since a new line or a lost port owes nothing. watch() now also records the owed request when it cuts the previous one short. Requests with Answer::None are never owed. The retry lambda also checks the attempt count, so a stale timer cannot start a second attempt. busy() has to stay true while anything is owed, because the bytes still need framing. RtuResult gains a late flag, and text() says the request was answered after the timeout.

In the answer check, lateAnswer is forwarded to a late handler. I also want it to remember another address that answered, so a later no-answer message can mention it.

Tests should use an injected clock. The first runs three steps: a board answers steps 1 and 2 late and loses step 3. Steps 1 and 2 should come back Ok, late, and in one attempt. Step 3 should fail with NoAnswer after three attempts, with two lateAnswer signals and five writes in total. The second checks that after a timeout another address goes out at once, the same read is held, a late answer arriving 50 ms later reports that delay and releases the held read, and that read gets its own answer without the late flag.